The interface is Russian on every machine, and nothing lets a user switch it. English speakers need an English interface, picked from a menu and remembered between runs, or picked for one run from the command line. Message box buttons must follow the chosen language.

Today set_russian_buttons hard-codes «ОК», «Да» and «Нет» with QStringLiteral. install_russian_translations loads qtbase_ru from the Qt translations path and installs it on the application. It returns false where that file is missing. Both of these assume Russian forever. To offer English, the button texts have to go through QCoreApplication::translate under a "Dialogs" context, so an installed translator can replace them. The function becomes set_buttons, and the header comment now speaks of the interface's language instead of Russian. It keeps its promise of working whatever the locale and whether or not Qt's own translations are installed.

Loading Qt's translations no longer belongs in this header. Choosing and installing a language moves to the new language code (apply_language, remembered_language, language_from_code), which main now calls in place of install_russian_translations. The message and ask_yes_no callers switch to set_buttons, and the QTranslator and QLibraryInfo includes go away. Probably those are needed in the language code now. A test should pin down that with English applied the buttons read OK, Yes and No. With no translator installed they should still read ОК, Да and Нет.